Decoding 8-bit truecolour PNG rows into the bitmap's blue-green-red layout runs one pixel at a time. It does this even when no gamma correction is needed. That makes ordinary RGB and RGBA images slow to load. The plain, full-row case should take the vectorised path the rest of the pipeline already uses, with identical output.

ConvertTruecolour now hands every row straight to ConvertSamples. With an identity gamma that is only a byte reorder: RGB turns into BGR, and for RGBA the alpha is split out into its own buffer. That is easy work for SSE2. I'll call SwapRedAndBlueSse2 for three channels and SplitRgbaToBgrSse2 for four, both from rowconvert_sse2.h. Each one returns how many pixels it finished. I then advance src, dst and alpha (alpha only when there are four channels) by that count, subtract it from count, and let the existing scalar loop do the tail. That way the vector helpers never have to handle partial blocks.

The fast path applies only when Bytes == 1, gammaIsIdentity is true, start is 0 and step is 1. Interlaced passes and 16-bit samples keep the scalar route. Everything sits behind PNG_HAVE_SSE2_CONVERT, so other builds don't change. A test should compare decoded rows for every width around the vector block size, with RGB and with RGBA, and should check that the alpha bytes land in place.